When the lossless cutter opens an arithmetic-coded JPEG, it runs a full-decode damage check. That check's result now comes back as an exception, not a returned string. Opening must still reject damaged pictures with the same "Damaged or unsupported JPEG data: …" failure and detail text.

Right now `open` calls `JpegDecoder::checkWhole(path)` only when `state->cinfo.arith_code` is set. It treats a non-empty returned string as the damage description and rethrows it as a `Failure` with `FailureNumber::InvalidCall`. The check is moving to report damage by throwing a `CutFailure` whose text is read through `detail()`. Once that happens, the empty-string test here stops meaning anything, and the `CutFailure` would escape `open` as the wrong exception type. So I wrap the call in a try and catch `CutFailure` by const reference. I convert it to the same `Failure`, with the same prefix and the detail appended. Callers of `open` then see no difference, and `m_state` is still only assigned after the check passes.

I catch only `CutFailure` and leave other exceptions alone, so unrelated errors are not relabelled as damaged data. Any other callers of `checkWhole` that still test its return value probably need the same treatment. A test should open a truncated arithmetic-coded file and expect an `InvalidCall` failure carrying the prefixed detail. It should also open a sound arithmetic-coded file and expect it to open.